The cloud fingerprint, which decides whether an already prepared target can be reused, walks every point through one long chain of dependent multiplications. Each step has to wait for the one before it, so on large clouds the digest costs more than it should. It should get faster while still reacting to any in-place change of any coordinate of any point, including the first few points and the last one.

Today `fingerprint` seeds a single 64-bit state with `mix(cloud.size() + 1)`. For each point it copies the first three 32-bit words of `p.data`, then mixes twice: once with the packed x and y bits, once with z. Every `mix` multiplies by a constant and then xor-shifts, and each one needs the result of the one before. The loop is therefore bound by multiply latency, not throughput, and the CPU sits mostly idle.

I plan to keep four independent states and deal points to them round-robin, so the four multiply chains can overlap. Each chain gets its own seed, `mix(n + 1 + c)`, so identical chains cannot cancel each other out, and the point count still feeds into every seed. When the size is not a multiple of four, the leftover points go into chain 0. At the end I fold the chains together in a fixed order with `mix(digest ^ h[c])`, which keeps the result sensitive to which chain a point landed in. I'm not going for SIMD or a different hash function. Splitting the existing chain is the smallest step that removes the serial dependency and keeps the per-point treatment bit-exact. The digest values will change, so I still need to check that nothing stores or compares fingerprints across builds.

The test should change each axis of points 0 through 3 one at a time, so that every chain is hit. It should also change the last point, which may land in the tail path. After each single-coordinate change, preparing the map again must give a different result than before.